The window's test file carries tests for rules that are not window layout at all: the lighting option rule and DIY mode, the direction table, the DIY light toggle and the response-time row list. These rules are shared with the command-line tool, and their existing tests sit in the lighting and performance test files. Today anyone looking for what covers a lighting or performance rule has to check two places. Each rule should be tested next to the rest of its subject, and the window tests should keep only what is really about the window. Every assertion should keep the same coverage.

The window test file mixes two kinds of tests. The WindowLayout tests check pixel rows, such as responseListRow returning -1 past the bottom of a list. Next to them sit LightingPanel and PerformancePanel tests that only call functions in the lighting and performance namespaces on a bare device::DeviceImage. OptionRuleAndDiyMode covers chooseEffect, clampOption and effectName. DirectionTable covers directionForButton for codes 13, 15, 16, 3 and 2, then checks directionImages. DiyToggleUsesTheLightMapOfTheEffect covers toggleDiyLight and diyLightColour. ResponseTimeRowsAndField covers chooseResponseRow, responseFieldText and responseRowText. None of these draws or lays anything out.

The cause is placement. These functions serve both the window and the command-line tool, so their tests belong beside the other tests for the same logic. Nothing in them is wrong: the bytes, limits and strings they check are right. The plan is to move them without changing them. Keeping identical bodies means no coverage is lost and no expectation quietly changes. That matters for the clamp checks (option 0 becomes 1, 9 becomes 8, DIY effect 51 keeps 20) and for the 0x128-to-0x1B0 light map remap.

The lighting test file gets OptionRuleAndDiyMode, DirectionTable and DiyToggleUsesTheLightMapOfTheEffect under its Lighting suite. Its header comment should grow to name the effect list and the option rule. That file already has a DiyLightsAreSetByMapAndKeyWhateverTheEffect test that also checks the 0x1B0 remap. I keep the moved DIY toggle test anyway, because it also checks that toggling depends on the current effect's map and fails on effect 3. Merging the two can come later.

ResponseTimeRowsAndField goes into the performance tests as Performance.ResponseTimeRowsAndField. That file lives inside the tessaron::device::performance namespace and refers to image::kResponseTime, while the moved body uses img::kResponseTime. So I add a namespace img = device::image alias rather than rewrite the body. The performance:: qualifiers still resolve from inside that namespace, so they can stay as they are.

DirectionTable is the one test I split instead of moving whole. Its second half checks directionImages, which are the enabled and disabled button images the window draws, including the comment about x 179. That is window material, so it stays here as LightingPanel.DirectionImages, and only the directionForButton loop moves. The std::array use goes with the loop. The header comments of the two receiving files need updating to say what they now cover. The includes they need for Language, keys and std::array still need a look, so each file builds on its own.

For tests, nothing new is needed: the same assertions run under new suite names. I will check that the full suite's test count drops by none, apart from the one split that turns one test into two. I will also check that the window file no longer needs the img alias or device image headers only those moved tests used, while the remaining WindowLayout and FirmwareOffer tests still compile.